When the program starts, any library it loads by name can still be found outside the Windows system folder, for example next to the executable or along the search path. The loading rules should be tightened before the run does anything else. Where the system offers SetDefaultDllDirectories, by-name loads should be limited to the system folder from the very first step. Windows 7 without its loader update lacks that call; there the run should simply carry on as it does today. This closes off stray libraries being picked up without breaking older systems.

Today a run of HalvorenMain begins, as far as the platform table sees it, with framework setup, and GetModuleHandleW is among the first calls. Judging by the fault-injection rules, library loading probably still relies on the search path left by SetDllDirectoryW(""). That drops the current directory from the search but still allows the application folder and the path. I want the very first thing a run does to be a restriction of by-name loads to the system folder, ahead of the module handle lookup and everything after it.

SetDefaultDllDirectories is the call for this. I cannot import it statically, because Windows 7 without its loader update does not export it, and the executable would then fail to load at all. So I look it up at run time through g_Platform.GetProcAddress on kernel32. If the lookup gives a pointer, I call it with LOAD_LIBRARY_SEARCH_SYSTEM32. If it gives nothing, I skip the step and go on. I fetch the kernel32 handle without going through the table's GetModuleHandleW, because that call is meant to come after the restriction, and the lookup should be the first call the table records. Going through the table keeps the step testable and lets the fault injector reach it.

The edge cases are mostly about the call being absent. A failed lookup must not stop the run or change its output, so the fault-injection rules get an entry saying that a failing GetProcAddress(SetDefaultDllDirectories) leaves the result unchanged. The libraries keep the older search path in that case. Limiting searches to the system folder also means that any library the program loads by bare name from elsewhere would no longer be found. Those loads probably need a look to confirm they use full paths or are system libraries. The fault injector also gains a wrapper for GetFileType, returning 0 with the error, plus a matching rule in the expectations list. That call's use belongs to the file-reading path, and I should check that its rule, where the result becomes the code, fits how it is used.

The test replaces GetProcAddress and GetModuleHandleW in g_Platform with recording versions inside a PlatformScope. It runs HalvorenMain with "/Nothing" and a folder that does not exist, over two cases: the lookup returns a recording SetDefaultDllDirectories, or it returns null. It checks that the first recorded calls are, in order, the lookup, the set call when present, and then GetModuleHandleW. The fake lookup also asserts that it was asked on the kernel32 handle. The test checks the flags passed were exactly LOAD_LIBRARY_SEARCH_SYSTEM32, or that nothing was passed when the call is absent.

Both cases must return 1 and print "Wrong INI", which shows the run went on normally either way. Any lookup other than SetDefaultDllDirectories is passed through to the real GetProcAddress, so later lookups behave as usual. The test needs cstring, string and vector for the recording and comparisons.